Two table-driven test rows are hard to interpret. One is the printable-area row for an unset paper code (-1). The other is the repeat-layout row for an empty image with no gap. Readers can't tell which bug each row guards against. The maintainer wants each row to state its symptom, so nobody mistakes it for a redundant case and deletes it.

The PrintableArea rotation test has a row "unset code has no sheet" that passes code -1 and expects {0, 0}. The RepeatLayout test has a row "empty image without gap" that expects a 1×1 layout. Nothing in either table says why these odd inputs are there. The failure each one guards against was probably an index read before the start of the size table for -1, and a division by zero for an empty image with zero gap. Either could easily be pruned as a degenerate case that seems pointless.

I'll add a one-line "Symptom:" comment above each of the two rows. I won't split them into separate named tests, because the table form already keeps related cases together and the comment is enough. The rows' values and expectations stay as they are, so the checks are unchanged: -1 must give a zero area without reading outside the table, and an empty image with no gap must give one copy each way rather than dividing by zero.